A slide-show document can carry its own player settings: how far ahead of the show's time the player prepares pictures, both on its frame thread and through pictures that prepare themselves, and whether its start prepares only what shows at once. qvstool cannot write these settings into a new list, and its dump does not show them. So they cannot be tested from the command line, and `play` and `frames` cannot be checked against them. `qvstool create` should accept `--lookahead MS`, `--worker-lookahead MS` and `--current-only`. Out-of-range, repeated or unknown options should be refused. `dump` should list the settings whenever a list stores them.

Today `create` only takes `--caption`, `--music` and `--watermark` before OUT. Its option loop runs only while the current word is one of those three. Any other word starting with "--" therefore drops out of the loop and is taken as OUT, so a mistyped option quietly becomes a file name. `Dump` ends with the watermark lines and says nothing about player settings. The document side now has `TSlideShowPlayerProperties`, reached through `PlayerProperties(create)`, with `LookAhead`, `CurrentOnly` and `WorkerLookAhead`. `ReadPropertySet` takes a stored set of that class in when the document loads. What is missing is a way for the tool to write such a set and to show it.

I will collect the three options in a small settings struct. Its defaults are the player's own: 10000 ms, off, and 30000 ms. It also carries a `Given` flag. The flag matters because a list made without any of these options must store nothing at all, so that existing dumps and the bytes of existing lists stay the same. When `Given` is set, `Create` asks `PlayerProperties(true)` for the set and copies the three values into it before `SaveToFile`. If only `--lookahead` is given, the other two keep their defaults in the stored set. That is why the struct starts from the defaults and not from zero.

For parsing, I turn the loop condition into "starts with --". `--current-only` takes no value, so it advances by one. The two look-ahead options read a number through `ParseNumber` in the range 0 to a day, `kLongestLookAhead`, which is 86400000 ms. A bad value fails with one line naming the value and the range. A negative number or a word like "zehn" fails the digit check. A second `--lookahead`, a second `--worker-lookahead` or a second `--current-only` goes to `Usage`. So does any other word beginning with "--" that is not one of the known options. One consequence is that an OUT name starting with "--" can no longer be given. I accept that for the stricter checking. `--lookahead l.qvs` with nothing after it reaches `ParseNumber` with "l.qvs" and is refused as not a time. Every refusal must come before `Create` runs, so no file is left behind.

`Dump` prints one last line when the list has a player set: "player lookahead MS currentonly 0|1 workerlookahead MS". It is printed after the watermarks, since stored sets also appear earlier in the chunk listing under their class name. The usage text and the header comment need the new options. The comment also says `play` and `frames` play a list with its stored settings. How the player picks them up still needs a look in the player code.

The test should create lists with no options, with `--lookahead` alone, and with all three at their extremes. Each dump should end with the watermark line followed by the expected player line, or by nothing. The class name should appear in the dump only when settings were given. Each list should load with `PlayerProperties()` present exactly when expected and save back byte for byte. The refusals each need a status of 1, a single error line and no output file: -1, 86400001, a non-number, repeats, an unknown option, and a missing value. A play test should show that a short look-ahead really delays reading the next picture. In it, a picture file replaced mid-show appears with a one-second look-ahead but not with the defaults.